The worksheet dialog offers only three kinds of question: to binary, to denary, and normalise. Hex conversion is already a workbench operation, and the test comments suggest the command line can already produce hex questions. Someone making a worksheet from the dialog has no way to ask for them. The dialog should offer a "to hex" question kind, enabled when the current topic supports it. Choosing it alone should be enough to allow writing the worksheet, and the written worksheet should include hex questions.

Today the constructor enables each question checkbox by testing whether the topic's operations include ToBinary, ToDenary or Normalise. Every checkbox is wired to allowWritingIfAsked, which turns the OK button on only if at least one box is checked and otherwise shows "Choose at least one kind of question." On accept, a table pairs each checkbox with a Direction, and a direction goes into options.directions only if its box is both checked and enabled. There is no hex box, so a Direction::ToHex is never collected from the dialog, even though the topic may list Operation::ToHex.

The fix is to add a chkToHex checkbox to the dialog's form, which I still need to do, and treat it exactly like its siblings. I enable it from Operation::ToHex, connect its toggled signal, include it in the "any" check, and add its {box, Direction::ToHex} pair to the accept table. I keep it between ToDenary and Normalise in all four places so the order stays consistent. A separate code path would be wrong here, because the checked-and-enabled rule in accept already stops a disabled box from adding its direction. I should also make sure that whatever writes the worksheet handles Direction::ToHex.

For tests, the workbench worksheetDialog test should check that chkToHex is enabled for the topics it loops over. It should click the box before filling in the file, which proves hex can be requested from the dialog as well as from the command line. Because the click moves focus, the test has to put focus back on txtFile before its Tab key presses. The soak test's random toggling should include chkToHex, so that combinations with hex alone are exercised.